Reading a GD5 map directory can change it. If a write was killed while moving its files into place, the reader first undoes that half-finished write on disk before reading, and the check that decides whether a path is a GD5 map looks only for two file names. A read should change nothing. A map left mid-write should read as the old map, taken from wherever its files now stand, and that map should stay put for the whole read. Only the next write should restore the directory. Format detection should see the map exactly as a read would.

Right now `readGd5Map` opens the directory and then calls `settleInterruptedGd5Write(directory, error)`. That call repairs a map left mixed by a killed write, so a plain read renames files. It fails on a directory the reader cannot write to. It also races with a writer, because the reader takes no lock that keeps a write from moving files between one file read and the next. After that, every file is read by its fixed name from `files::`, which is correct only once the directory is tidy again.

I want reading to leave the directory alone. The reader should take the readers' lock through a `StagedRead` set up with `staged.begin(dir, directory, gd5StagedNames(), error)` and keep it until `staged.finish(error)` at the end. For each map file it asks `staged.nameFor(...)` which name to read. For an interrupted write, that name points at the old file wherever it was left. The alternative the current code invites is to keep settling, only under a lock. I am not doing that. A read would still need write access and would still change the files, and the staging tests now say an interrupted write is settled by the next write, never by a read.

Each lookup can come back empty, and each caller needs to handle that. An empty id_map name gives the existing "no id_map.png" error. An empty map_data or meta name gives an empty `Json`, which is what a file that cannot be read already yields. History and terrain in `keepGd5Leftovers` need the staged names too, so that function now takes the `StagedRead`. `readResearchTemplate` still reads by directory alone. I should check whether the tech tree is among the staged names. Whether the sidecar is read depends on `sidecarName` being present.

The sidecar is the awkward case. It is a directory, and `readGd5SidecarDocument` and `applyGd5Sidecar` find it by the standard name. When the staged name for `kSidecarDirectory` is a different name, the write was killed while moving the sidecar in. Rather than thread the other name through the sidecar reader, I fail the read with a clear message that the next write puts the old map back. That state is brief and rare, and reading the wrong sidecar against the old map files would be worse than refusing. `finish` can also report a failure, perhaps when releasing the lock or when it finds something changed. In that case the read returns false with that error before it reports success.

Detection has to match the reader. `isGd5Directory` in the dispatch code now opens the directory and begins a staged read. It checks that id_map and map_data exist under their staged names, using `fstatat` on the directory descriptor. A path mid-write is then still recognised as GD5 and is treated exactly as the reader will treat it. The staging header changes at the same time. It drops `lockOpenDirectory` and the path-based temporary creator in favour of `createLockedTemporaryBeneath`, and the zip writer moves to working below a directory descriptor, so these changes belong together.

Tests should kill a write at each move. They then need to check three things: the read returns the old map, a snapshot of the directory is identical before and after the read, and the next write still restores the directory. A read while a writer holds its lock should wait or fail, never see mixed files. A read stopped in the middle of the sidecar move should produce the sidecar error. The move-count test now allows at least `kFewestMovesOverAMap` moves, because the sidecar takes two moves where the file system cannot exchange.